The test for whether a point lies inside a force cone, and how strong the cone is there, is written out separately in several flow files, such as the lamp/light code and the flame code. The copies differ slightly. One shared version should serve all the element effect code, so the copies agree and stay in step.

Today the light-gathering file and the flame file each keep a private InCone in an anonymous namespace. Each one zeroes the strength and then asks CForceCone::InfluenceBody with the point, the strength pointer and nullptr as the third argument. The flame copy compares the result with 0 explicitly. The light copy lets it convert to bool implicitly. The wind/blower file is tidying the same kind of duplicates (ElementAt, power kinds) and may want the cone test as well. I'm moving the helper into ElementEffects next to ConeAt and SetConeAt, since those already hand out cones from connection points. That needs ForceCone.h included there. It should also be declared in ElementEffects.h, which I still need to check.

Behaviour should stay the same. Strength is always written, as 0, before the check. A null cone returns false with strength 0. Any nonzero InfluenceBody result counts as inside. Each caller must drop its local copy, or the calls become ambiguous. A test should pin three cases: a null cone, a point outside a cone, and a point inside a cone with its reported strength.